The beep checker gets its reset time by parsing the caption of the gap button. While a gap measurement runs, that caption is "?S?" or "?E?", so the checker has to guess from the text whether a real gap exists. The checker should use the gap value that the measurement last showed as a number. It should not have to re-read it from the button text.

Right now GapMeasurement hands back only strings. SamplesBetween builds the sample-count text straight from the column difference, and Move and Click return that text. ReadBeepCheckSettings therefore takes the button caption, runs HasLeadingNumber and LeadingWholeNumber on it, and relies on "?S?" and "?E?" failing the number check. I want the measurement to keep the gap it last displayed as a number. SamplesBetween will return int64_t. A small Show step stores that number in shown_ and turns it into text, and both Move and Click go through it. Move therefore stops being const.

Start clears shown_, which gives "no reset time" during a measurement until Move or Click shows a gap. ReadBeepCheckSettings then takes an optional int64_t and returns nothing when it is empty or zero. It still checks the two beep boxes for numbers. The "?E?" return from Click keeps shown_ empty, because Start has already cleared it. The caller that currently passes the caption still needs a look so that it passes the stored value. Its header comment and the test table move from caption strings to optionals: nullopt covers the running measurement, and 0 covers a gap that does nothing.